When a sheet is printed to a PDF printer whose output file cannot be written, the error message the user sees should name that file. Calculator, account and invoice printing need the same guarantee. Without the file name, users cannot tell which path failed or how to fix it.

The sheet tests already cover a printer that fails with a plain message. They do not cover a PDF device whose target file cannot be opened, where the useful fact is the path itself. The calculator, account report and invoice tests need the same check. So I want one shared helper that builds an unwritable PDF target, hands back a printer list containing only that device (or the device alone, for the invoice fixture), and tells whether a given message mentions the file. Then each test can stay short and worded the same way.

For the sheet, the test makes the sheet, sets printers to that single device and calls PrintPage. It asserts exactly one prompt message, so a repeated or missing report fails, and it checks that the message names the file. It prints the message text on failure to make diagnosis easy. Whether the printing code already puts the path into its error text still needs a look.